The main window class carries the whole menu bar on its own: it declares every menu and menu item as a public member (the "Datei", "Bearbeiten" and "?" menus with their items, separators and undo/redo) and builds them in a dedicated routine. That makes an already crowded window class harder to read and keeps the menu wiring tangled with the frame layout. The menu bar should be its own self-contained piece that the window only owns. Users must see the same menus, captions, shortcuts and behaviour, and every place that wires the menu items should keep working.

Today Form1 holds around twenty menu pointers (MnuDatei, MnuOpen, MnuLoadSong, MnuMix, MnuSaveAs, MnuSaveSong, MnuSavMidi, MnuSavMidiSong, Strich1, MnuEnd, MnuBearbeiten, MnuCopy, MnuCut, MnuInsert, Strich2, MnuUndo, MnuRedo, MnuHelpMain, MnuInfo). buildMenus fills them through the menuitems helpers, sets the extra Ctrl+Shift+Z shortcut on redo and disables undo and redo at the start. MainCommands::connectMenus reaches straight into the form for each action: copy, cut and insert go to SongList, open goes to PatternCommands, mix and save-as go to PatternFile, the song load and save go to SongFile, the two MIDI exports go to MidiExport, and end goes to its own MnuEnd_Click.

I am moving all of this into a MainMenuBar widget in shared/mainmenubar.h. Form1 keeps a single pointer, Menus, creates it in the constructor, installs it with setMenuBar, and takes the height for the initial resize from Menus->sizeHint() instead of menuBar(). A menu bar object that owns its actions seems better than splitting the members into a plain struct, because it matches how MainToolBar already works, and the item names can stay as they are, so callers change only by adding Menus->. Leaving the old members as forwarding aliases would only keep the clutter, so I am dropping them. With buildMenus gone, Form1's out-of-line destructor has no reason left to exist, so I can default it in the header. The separate tidy-up of the button helper in the same class is a different matter.

In this file, connectMenus only needs the new include and Menus-> before each action. Every route stays the same. The other users need the same small edit: Beatloft's connection of MnuInfo to Info::showInfo, and the tests that trigger MnuInfo, MnuOpen, MnuMix, MnuSaveAs and MnuEnd. Whatever reads MnuUndo and MnuRedo to switch them on and off probably needs the same change too, and I still need to look for it.

The points that are easy to lose are the redo key list (Ctrl+Y and Ctrl+Shift+Z), undo and redo starting disabled, the separators, and the German captions and shortcuts. MainMenuBar has to copy all of these exactly. The existing tests already trigger the moved actions and check that dialogs open and that End quits the program, so they should still pass. A good extra check is that undo and redo start disabled and that redo answers both of its key sequences.